Mivo does not adapt to display scaling. On a high-DPI screen the main window opens at its fixed pixel size, so it looks tiny. The button row, the full-screen frame sums and the Set Window Size presets are all in raw pixels, and the program icons are always loaded at 32 and 16 pixels. Dragging the window to a screen with a different scale changes none of this. A separate problem: a saved position can bring the window back on a monitor that is no longer attached. The window should look right at any scale and always reappear on a screen.

Right now `RegisterMainClass` loads `IDI_MIVO` at a hard 32×32 and 16×16. `CreateMainWindow` centres a `MainWidth`×`MainHeight` window in raw pixels using the screen metrics. `ApplySavedPlacement` copies the stored `WINDOWPLACEMENT` straight into `SetWindowPlacement`. Elsewhere the same assumption shows up: the button table holds fixed x and width values, `SetWindowSize` passes its figures unchanged, and the full-screen `WM_GETMINMAXINFO` sums use a literal 7-pixel frame. Everything assumes 96 DPI. Nothing reacts to `WM_DPICHANGED`, so a move between screens of different scale leaves every measurement at the old size.

The fix is to hold one current DPI, `WindowDpi`, and measure everything against it. Before the window exists there is only the system's DPI, so `RegisterMainClass` sets `WindowDpi` from `SystemDpi()` and loads both icons at that scale. On `WM_CREATE` it becomes the window's own DPI, and after that whatever `WM_DPICHANGED` reports. For the icon sizes I would rather ask for `SM_CXICON`/`SM_CXSMICON` at that DPI through a small `LoadProgramIcon(index, dpi)` helper than scale 32 and 16 myself. That way the icon sizes follow the system's own metrics. The initial size goes through `ScaledForWindow`, and the centring uses the scaled width and height, so the window still lands in the middle.

Reloading icons on a DPI change needs care about order. `ReloadProgramIcons` loads both new icons first. If either one fails, it destroys whichever did load and keeps the old pair, because icons at the old scale are better than none. Only when both exist does it send `WM_SETICON` for big and small and replace `GCLP_HICON`/`GCLP_HICONSM`. After that it destroys the old handles and updates `LargeIcon`/`SmallIcon`. Destroying the old ones earlier would leave the window or its class briefly pointing at a dead icon. The tray holds `SmallIcon` too, so the `WM_DPICHANGED` handler has to re-send it with `NIM_MODIFY` when the window is in the tray. The function must be visible outside this file's anonymous namespace, and the header comments on the two icon globals must stop claiming 16 and 32.

For saved placement I don't want to rescale the stored pixels. They were saved on a particular screen at that screen's scale, and restoring them as they were is correct as long as that screen still exists. The one bad case is a rectangle that now lies on no monitor at all. `rcNormalPosition` is in workspace coordinates, so first I add the primary monitor's work-area offset (`rcWork` minus `rcMonitor`). Then `MonitorFromRect` with `MONITOR_DEFAULTTONULL` tells me whether any screen still holds it. If none does, I move the rectangle whole onto the nearest monitor's work area with `MoveOntoArea` and convert back. A blanket clamp onto the primary screen would wrongly pull back windows that sit legitimately on a second monitor. If `GetMonitorInfoA` fails at either step, the placement is left as saved.

Other parts have to move with this. The buttons need a per-DPI band and a `PlaceControlButtons` pass. `SetWindowSize` scales its 96-DPI presets. The min/max sums use the caption metric at `WindowDpi` and a scaled frame. The `WM_DPICHANGED` handler applies the suggested rectangle and calls `LayoutDisplay` explicitly, because a same-size rectangle brings no `WM_SIZE` and the fonts and bitmap must still be rebuilt. It should also be checked that `LayoutDisplay` itself reads `WindowDpi`.

Tests should pin down the pure parts. `MoveOntoArea` should be covered for rectangles off each edge and for one larger than the area. The button bands at 96 DPI should reproduce the old fixed places exactly, and at 144 or 192 DPI they should scale proportionally. A rectangle that overlaps any monitor should come out of `KeepOnAScreen` unchanged.